Several node tests need a consumer that takes a few records and then stops taking anything while staying connected. Today the test watches the consumer's received records and, once enough have arrived, sends it a stop signal from outside. Between that check and the signal the consumer can keep reading, so how many records it holds, and what the node has to count past it, is left to timing. The consumer should stop itself after exactly a given number of records, and the test should wait until it has stopped, so these tests give the same result on every run.

Right now the paused-consumer tests build a `kel_test::SinkProcess` on a port with "--rcvhwm 1 --rcvbuf 4096". They wait, for up to 60s, until its received list holds enough records, then call `pause()`. Here that means three records in `APausedConsumerIsHeldWithinTheBoundAndTheUpdatesPastItAreCounted` and two in `SigtermEndsTheNodeWhileAnOutputWaits`. The sensor-node end test does the same and waits for the first record. The pause is a separate step after the wait returns. During that gap the sink process is still running and can read more from the socket. So the test knows a lower bound on what the consumer took, not the exact number. The first test then checks that updates past the bound are counted, and that count depends on how many the consumer took.

The cause is that deciding to stop and actually stopping happen in two processes at two moments. Shortening the gap or polling faster does not close it. The consumer itself has to stop at the count, because only it knows the moment it has read record N. So I want a consumer peer that takes its queue settings (hwm, rcvbuf) and a `stop_after` count as options. It stops itself once it has taken that many. The test waits on one condition, `wait_stopped(60s)`, which keeps the node's stderr as the failure message. The receive limits stay as they were (hwm 1, rcvbuf 4096), so the queue the consumer keeps for itself stays small. Only the stopping point moves.

The options come first and the port second. The first test no longer needs `free_port()` up front: the peer picks its own port and the address is built from `paused.port()`. The end tests still pass their chosen port, and the wave test reads it back through `paused->port()`. The sensor-node test that reconnects a consumer passes default options and only the port. The stop counts carry over unchanged: 3, 2, and 1 for the sensor case, which replaces the "not empty" check.

A few edge cases. If the node never sends enough records, `wait_stopped` must time out and fail the assertion rather than hang. A consumer left stopped at teardown has to be resumed or killed, or the test can hang on exit. That still needs a look in the new helper, much as the Kafka mock gains a resume in its destructor. In the SIGTERM case the node must still exit with 0 while its output waits on a stopped peer. That behaviour is unchanged and should stay covered. The optional local needs the full options type named in `emplace`.

The tests should pin down that the paused consumer holds exactly the stopped-at count. In the first test they should show that the second output still gets every update while the paused one is held, and that the updates past the bound are counted. Across the parameterised end tests, SIGTERM should end the node cleanly whether or not a consumer is paused.